The test that kills a music stream's player process mid-play is not dependable. Today it builds its input by encoding an MP3 with lame, so it is skipped wherever lame is missing. After the kill it only allows two seconds for the stream to report that it stopped, although the player may still have decoded sound queued ahead. The test should run on every machine, use a sound long enough to still be playing at the kill, and wait as long as the player's lead really lasts.

Right now APlayerThatDiesEndsTheStreamQuietly asks made::steps_mp3 for an MP3 and skips itself when lame is not installed. It opens the file with "LEN", plays it, waits until the position reaches 0.2, and SIGKILLs music_stream().player.pid. It then expects sound_playing(1) to reach 0 within 2 seconds and the position to be 0. After that it plays the stream again, checks that it reaches 0.3, closes it, and expects error_code to be 0. I am now capping the player's pipe at 1 << 17 bytes, about 1.5 s ahead of the mixer. That capped lead, plus mixer buffering, is probably what the test sees before playback ends. So 2 seconds is too tight, and I am widening it to 3.

I am swapping the MP3 for a WAV that the test writes itself. That removes the lame dependency and the skip, so the test runs everywhere. The file is 16-bit stereo at 22050 Hz, 10 seconds long. Its frames alternate every 25 samples between 0x2000 and 0xE000, a square wave that is actually heard. Ten seconds is far longer than the lead the player keeps, so the stream is still playing when I kill the player at 0.2. The end therefore comes from the dead player and not from the file running out.

"LEN" decodes the whole file to measure it, so in the decoder I am giving whole-file answers a flat 60-second wait. I am also raising request_cpu_seconds to 20 so that slow sanitizer builds do not trip. The header fields have to agree with one another: byte rate 88200, block align 4, data size 10·22050·4. The test should pin down three things: the stream ends within 3 s of the kill, the position is 0 afterwards, and replaying works with no error.